In the batting stats form, moving into a stat cell or score box with the arrow keys puts the caret in it without selecting its text. A digit typed then joins the old value when it should replace it, as happens after tabbing into a box. Boxes entered by keyboard should behave like tabbed ones.

Today focusCell and scoreKeyPressed move focus by calling setFocus(Qt::OtherFocusReason) on the target QLineEdit and nothing more. A Tab into a box selects its text, so a typed digit replaces the value. An arrow key does not select anything, so a typed "7" is added to "1" and gives "17". The fix is to select the whole text whenever the form itself moves focus. I want one small helper that sets focus and then calls selectAll, used by both paths. That keeps the grid and the score boxes in step and keeps mouse clicks untouched. A click should still put the caret where it lands and select nothing. The helper needs a declaration in the header.

A data-driven test should pin this down. It should cover Right, Left, Down and Up in the grid, including Up out of the totals row, and Right, Down and Up in the score. In every case but the click on SOG it checks that the target has focus, that its whole text is selected, and that typing 7 leaves exactly "7". A Tab into the score should select in the same way. Clicking a computed cell like FO% probably hands focus to a neighbour, and that neighbour should be selected as well. A plain click on SOG should select nothing and append, giving "37".